A guest whose router refuses NAT-PMP at once (the port is closed) and speaks no UPnP is slow to join a host that forwards its port. The refusal starts UPnP discovery, which holds the whole game for about 4 seconds while nothing answers. Only then do the guest's first attempts at the host go out. The guest's direct attempts should get through at once, and asking its own router should come later. A test should show that the guest connects in under two seconds.

Today PollReach polls portMap_ whenever it exists, host or guest alike. A router that refuses NAT-PMP answers within a millisecond. The PortMap then moves on to UPnP discovery, which waits kUpnpDiscoveryMs for each kind of device in turn and blocks the single thread meanwhile, so the game stalls for seconds. A host whose router forwards answers only after a round trip over the internet, which is tens of milliseconds or more. So the guest's router answer arrives first and freezes everything before the host's reply can be handled. Making discovery asynchronous would be the deeper fix, but it means threading. It is simpler to have a guest poll the port map only once kGuestRouterAfterMs (1000 ms) has passed since joinedAt_. Hosts still poll at once, because they need the mapping for their invite. The reply code that needs the router's answer shows after kDirectMs anyway, so nothing the guest relies on early is lost.

The header comment in the port-map code also needs to describe the blocking cost honestly: it is about 4 s in all, not a single wait. For the test, I build a host behind a UPnP router and a guest behind a router that refuses NAT-PMP. I SIGSTOP the host so it answers later than the guest's router, wait for "net: Trying the internet", then SIGCONT the host. The test expects "Connected via mapped" under 2.0 s from the guest's start.